Two related problems in the composite tests against the simulated detector. First, the small helpers that turn the simulator's log into "function/page/register/count" strings, fold retries and expand per-channel templates are private to one test file. The new end-to-end read, write and unchanged-save tests need the same helpers, and copying them around would let the copies drift apart. Second, a full read of an extended-layout channel now also reads a five-register block at 548. The expected frame sequences must include it so the tests match what the device actually receives.

Right now this test file opens with an anonymous namespace holding three helpers. `sequence` walks `sim.requests()`, keeps only frames whose `crcOk` is set, and formats each one as "fn/page/reg/count". `folded` runs `std::unique` so that consecutive duplicates, meaning retries of one block, show up only once. `perChannel` repeats a list of block templates for each channel and puts the channel index in place of "ch". Every slot that checks traffic compares against these strings. That covers the read-all rows, the failure and poll cases, the write-all rows, the settings blocks and calibration mode.

The new road tests check traffic the same way. They fold the log, expand templates with `perChannel` and compare against strings in the same format. Because these helpers live in an anonymous namespace inside one translation unit, the only way to reuse them today is to copy them. I'd rather move them into one shared header that this file and the road fixture both include. Then a change to the string format, or to how retries are folded, happens in one place. I'm also renaming the formatter to `frameSequence`. Once it sits in a shared header, a bare `sequence` is too generic and could easily clash with something else. Since the header gets included by several test sources, and possibly more than one of them ends up in the same binary, its functions probably need to be `inline` to stay clear of duplicate definitions.

The helpers must behave exactly as they do now. Frames with a bad CRC stay out. `folded` only merges neighbours, so a block read twice at separate points in the sequence still appears twice. The calibration-mode check does not rely on that: its two "16/0/548/2" entries are neighbours, and they are compared without folding. `perChannel` keeps its order: every block for channel 0, then every block for channel 1, and so on.

The second change is in the expected data. A full extended-layout read of a channel now fetches "3/ch/548/5". It comes after the serial block at 768/2 and before the input-register read at 32/28. The command's read path needs that block added in the same position, otherwise these expectations won't hold. Register 548 is also where calibration mode writes two registers and where the 0x100 bit gets checked, so the read probably exists to get that word and its neighbours into the image. I still need to confirm exactly which fields the read fills.

This ripples into two spots. The `channel` template in the read-all data gains the 548/5 entry, and because the four-channel row expands it per channel, every channel picks it up. The test where channel 1 fails at 336 has a spelled-out list, and it now needs "3/0/548/5" between "3/0/768/2" and "4/0/32/28". Channel 1 never gets that far, so its part of the list doesn't change. The measurements-only poll, which only reads "4/ch/32/28" and the status block, keeps its expectation as it is. The extra block must not leak into the polling path.

What the tests should pin down is the exact order of the new block inside a channel's read, and that it shows up for every channel that is on. On a failure the read should still stop at the faulting block. Calibration-mode writes to 548 should stay single two-register writes. All the other comparisons switch to the shared formatter, and their expected strings don't change.